The measurement tool prints wall time, combined CPU time and peak RSS. System time is folded into the CPU figure, so kernel-heavy runs look the same as compute-heavy ones. System time should also be reported on its own, without breaking existing consumers of the output.

Today main computes wall from the two timespecs. It computes cpu as user plus system time from the rusage struct, then prints wall, cpu and ru_maxrss on one line. The split between ru_utime and ru_stime is lost, even though rusage already holds it. I want system time available separately so time spent in the kernel (syscalls, page faults) can be told apart from user work.

Whatever reads this line probably splits it on whitespace, so I append the system time as a fourth field. I leave the first three untouched and reuse the cpu line's formatting for consistency. That keeps positional parsers working, though any reader that requires exactly three fields needs a look. The callers should be checked and taught the new column. A test should confirm four fields, with the fourth nonnegative and no greater than the second.